The print path that draws text without Qt only handles word-wrapped text when it fits on one line, starts at the left and has no leading or trailing spaces. Everything else, including any multi-line or genuinely wrapping paragraph, falls back to Qt's text layout. Most report paragraphs wrap, so the fallback is the common case, and korval-cli has to lay out text through Qt for ordinary reports. Left-aligned, printable-ASCII wrapped text of up to 40 lines should be drawn directly. Its lines, baselines and heights must match what Qt's layout would produce.

Today `MeasurePrintFont` records a single wrapped line. It measures the height of "0" drawn with `kWordBreak`, then uses `WrappedLineBaseline` to paint that text into a `cTextRunRecorder` and keep the one run's y origin as `wrappedLineAscent`. If there isn't exactly one run, or the run doesn't start at x 0, the whole measurement gives up. In `cPrintFontSurface::DrawText`, the wrapped case is drawn only when the width in 64ths is below `(boxWidth - 1) * 64`, the alignment is `kBase`, and neither end is a space. Anything else sets `needsTextLayout_`. That is why multi-line text never takes the direct path.

To draw wrapped text myself I need three things: where Qt breaks lines, where each line's baseline sits, and how tall Qt says N lines are. I could derive baselines from one ascent plus a line spacing. But Qt's rectangle layout accumulates fractional line positions and rounds the height in its own way, so a formula risks drifting by a unit after a few lines. Instead I'll measure it directly. I'll draw 40 lines of "0" joined by newlines into the recorder and keep every run's y. I'll also ask the surface for the measured height of 1 through 40 lines. These tables replace `wrappedLineHeight` and `wrappedLineAscent` in `PrintFontMetrics` as `wrappedBaselines` and `wrappedHeights`. Any text needing more lines than the table holds goes back to Qt layout.

Line breaking depends on widths. As the struct comment will say, Qt counts the last glyph's ink overhang when deciding whether a line fits. So I'll measure `largestOverhang`: the maximum of negative `rightBearing` over the printable ASCII range `PrintFontMetrics::kFirst` to `kLast`, scaled to 64ths and rounded up with `ceil`. Taking the maximum is conservative, and a line that might overflow gets broken the way Qt would break it or judged close enough. The actual breaking lives in `BreakIntoLines` in the pdfwriter side, which takes the text, the font and the box width in 64ths. Spaces at line ends and explicit newlines are handled there now, not rejected up front. I still need to check that its treatment of trailing spaces matches Qt's.

Edge cases. If the recorder sees a run not at x 0, or a number of runs other than 40, I return nullopt as before. The box width is clamped to at least 1, and that now happens before the wrap branch. Empty lines between newlines produce no `ShowLine` call but still occupy a baseline slot. Non-printable characters, non-base alignment, a break failure or an empty line list all fall back to Qt layout and return `plainLineHeight`. Since `IsPlainLine` is no longer reached for wrapped text, its flags no longer need `kWordBreak` masked out.

The cached metrics format also changes. The "wrapped" record becomes the overhang, a line count, then baseline/height pairs. The reader caps the count at 1000 so a corrupt cache can't force a huge resize. Older caches holding two numbers will probably fail to parse and get remeasured, which is acceptable. The generated-font test data needs 40 baselines and heights plus an overhang, and the round-trip comparison must cover all three fields.

Tests should pin down the serialize/parse round trip of the variable-length tables. They should also check that a wrapped paragraph breaks and positions lines exactly like Qt for widths near the overhang boundary. Multi-line measure-only calls should return the tabulated height, and text beyond 40 lines, or right-aligned, should still request layout.